The test for deferred form destruction says in a comment that the window never receives WM_CLOSE, but nothing checks this. If the runtime started asking the window to close, DefWindowProc would destroy it at once and the test would still pass. The test should verify the claim.

The subclassing window procedure, JournalProc, only records WM_SHOWWINDOW (as "show" or "hide") and WM_NCDESTROY into the journal. The deferred-destroy test checks two things: the first event is "handler-done-window-alive" and the last is "ncdestroy". It then states in a comment that no close request was made. Because WM_CLOSE is never journaled, a close sent between those two events would go unnoticed. That would make the claim untested.

The simplest fix is to journal WM_CLOSE as "close" in JournalProc, next to the other messages, and have the test count "close" entries with std::count, expecting zero. That needs the algorithm header. Checking only the order of the first and last entries would not catch a close in the middle, so counting is the right check. Other tests that use the same journal may now see a "close" entry. Their exact-sequence expectations probably need a look if any of them close the window with WM_CLOSE.